The editor has no attribute panels and no status line, so users cannot see or adjust the current object's attributes, or the editing state, without going through menus. Both should be available as soon as the editor starts, and they should be torn down cleanly when it stops.

Right now EditorStart installs the journal reclaim hook, loads command keys and builds selection menus against Display(), then processes argv files. Nothing creates panels or a status line. EditorStop clears Desktop(), calls SelectionMenusDone, removes the journal hook and closes events and the display. I'll include the panels header and call AttrPanels(Display()) and StatusLine(Display()) right after SelectionMenus. That puts them before any picture files from the command line are opened, so those files are probably reflected in the panels. A new command entry, _RegAct bound to ToggleCopyRegime, probably wants a visible regime indicator, and the status line is a natural place for it.

For shutdown, PanelsDone goes after SelectionMenusDone and before EventsDone and DisplayClose, since the panels likely hold display resources. It still needs a look whether PanelsDone also frees the status line. A test should start and stop the editor repeatedly with no leaks and no crash on exit.